While a bonus banner is holding on screen after a star is caught, the lilac top bar hangs down over it. Its scalloped lower edge and the star socket cover part of the banner's text, so the player cannot read the whole message. The banner should read in full below the bar while it holds, and still appear to slide in and out from under the bar. The screen tests should also guard this, on the real generated pictures, so that a later redraw of the bar cannot hide the banner again unnoticed.

The top bar picture comes from `BarraSuperior`. Its straight edge reaches row 26, its scallop curves dip toward row 36, and the star socket is an ellipse centred at row 24. Over the 40 rows of the picture, that covers most of rows 20 to 39, which is where the banner rests while it holds. So the banner is drawn and then overdrawn, because the bar is laid on top of it. I could draw the banner after the interface instead. But the banner is meant to slide in and out from under the bar, and that only works if the bar stays in front. So I keep the drawing order and change the bar's shape: everything, including the scallops, the trim, the sparkles and the socket, ends above row 20. The banner is then hidden only while it is moving.

This screen-drawing test fixture is where to pin it down, since it already draws on the real back buffer with the generated pictures. Today its setup only calls `mEstCargandoDatosBasicos::InicializarRutas` and loads steps 35 and 50 of `mEstCargandoDatos`, which cover the fairies, crowns and highlights. That is enough for `DibujarHadas` but probably not for `DibujarInterfaz`, which needs the fonts and panel pieces from start-up loading and the interface pictures. Rather than calling pieces of the basic loading state by hand and guessing what they need, I drive the state machine. I switch to `EST_CARGANDO_DATOS_BASICOS` and step `PasoLogico` until it reaches `EST_INTRO_QUENORLI`, with a cap of 300 steps so a stuck load cannot hang the test. I assert that the state was reached, and then load steps 30, 35 and 50.

The fixture's `Hadas` helper hard-codes what it draws. I turn it into a general helper that clears the back buffer to black, runs whatever drawing it is given, and returns the pixels. `Hadas` then becomes a one-line use of it, so the crown test stays unchanged.

The new test draws the banner and then the interface, in that order, because that is probably the order the game uses. It draws twice with the same banner type: once with the banner timer at -1 (no banner) and once at 100, where the banner is holding. It then counts the pixels in rows 20 to 39 and columns 100 to 699 that differ between the two frames. Comparing against a frame without the banner, instead of against expected colours, keeps the test independent of the banner's artwork. I require at least 80% of those pixels to differ. Some banner pixels may happen to match the black background, so asking for every pixel would make the test fragile, while any real overlap from the bar would drop the count well below 80%. The failure message reports how many pixels showed.

Other tests can be tidied at the same time, and a tool that saves screenshots of key moments could also save the frame where the water goal is reached. Neither of these affects this test.